The `-conf_name` option is accepted without checks today, in the main window, in the detached viewers and in the service. An empty name or one of any length gets through. Such a value should be refused at start with a message that says what is wrong, so a bad name never reaches the configuration.

Today `conf_name` is declared as `SCA_OptionValue::Text`, so `CheckValue` has nothing to test for it. Only ports get a range check. `-conf_name` given with no word after it keeps an empty value, and a very long name passes as well. Either one probably causes trouble only later, far from the command line. I don't want a check inside each program, because the window and the service would drift apart. Instead I give names their own kind, `SCA_OptionValue::Name`, in the shared checker. It refuses an empty value and any value longer than `SCA_OPTION_MAX_NAME` bytes, and its messages name the option and the limit. Then the window and viewer table and the service table each switch `conf_name` to `Name`.

Words after a Name option are still joined with spaces, as for Text. The length check applies to the joined value.

Tests should pin down:
- an empty `-conf_name` is refused;
- a name of exactly `SCA_OPTION_MAX_NAME` bytes is accepted;
- a name one byte longer is refused;
- each refusal gives a usage exit and prints its message.